The settings file doesn't remember two new batch choices: whether a failed video pauses the batch with a box of its own, and how many videos are encoded at once (1 to 4, or one per processor). Each launch loses them. Both should persist in the settings file. Pausing should default to on. The count should default to one and fall back safely when the stored value is bad.

Today SettingsStore persists only a few keys, like InstalledVersion, CurrentVersion, CurrentURL and ShowUpdate. The main window is getting a "Pause on Failures" checkable item and a videos-at-once choice. It needs somewhere to read their starting state and write changes back. I follow the existing ShowUpdate pattern. PauseOnFailures is read through readInt with a fallback of 1, so any stored value other than 0 means on. That covers a missing key, text that isn't a number, or the key sitting in another section. It is written as "1" or "0", matching the menu item's mark. VideosAtOnce is read with a fallback of 1 and accepted only from 0 to a shared upper limit. A value of 0 means one per processor. Anything outside that range becomes 1.

I put the limit in a constant, MostVideosAtOnce, set to 4, in the header, so the menu can use the same number. The setter maps anything out of range to 1 in the same way before writing the number, so nothing out of range reaches the file. Tests should pin down the defaults, the fallbacks for out-of-range and non-numeric values, the exact text written, a round trip through a fresh store, and a store with no file returning the defaults.